Every syntax highlighter in the project spells out the same small scanning steps by hand: skipping a run of blanks, taking a single-byte bracket or symbol, and scanning to a closing quote. The TeX highlighter repeats these too. The copies should be consolidated into shared steps so the highlighters stay consistent and easier to maintain, with no change in how they highlight.

In the TeX highlighter, spaceRule steps past the current blank, skips any further Blanks and marks the token as Space. roundBracketRule and squareBracketRule each advance run_ by one and set tokenKind_ to RoundBracket or SquareBracket. The INI, CPM, shell, AWK, HC11, Baan and Msg highlighters contain the same two-line idioms. I'm moving them into shared base-class helpers: runOf(set, kind) for a run of a character set and oneByte(kind) for a single-byte token. The other files also get delimited, fractionEnd and similar helpers, but TeX only needs runOf and oneByte.

runOf has to start skipping from run_ + 1, exactly like the old code, because the dispatch has already matched the first blank. oneByte needs to advance by exactly one byte. The other TeX rules, such as commentRule, mathRule and textRule, stay as they are. A test should confirm that TeX lines containing blanks, "(", ")", "[" and "]" produce the same token kinds and boundaries as before.